COM methods on the enumerator and the dispatch helpers can let a C++ exception escape into the host when memory runs out, and that breaks hosts calling across the COM boundary. Each entry point a host can call should be unable to throw. Allocation failures should come back as E_OUTOFMEMORY from the member the host actually called. The enumerator's own methods (Next, Skip, Reset, Clone) should state that they never throw. Building an enumerator should stop handling its own allocation failure ad hoc and rely on the caller's handling instead.

Today MakeEnumerator wraps the make_shared of the item vector in its own try/catch for std::bad_alloc and turns that into E_OUTOFMEMORY. It is the only place in this file that does this. Meanwhile the IEnumVARIANT overrides carry no noexcept. So it is not clear from the signatures which functions are a boundary a host calls and which are internal. The dispatch layer is gaining a Guarded wrapper around each row's call, and SMS::Login is being wrapped the same way. That means the outermost member a host invokes is where bad_alloc gets caught.

Given that, I'll drop the local try/catch from MakeEnumerator and the now-unused <new> include. I'll pass make_shared straight into EnumVariant::Make. The header comment will document that MakeEnumerator throws std::bad_alloc and that the calling member holds the catch. That is more honest than a catch in one helper while the rest rely on Guarded. I'll mark Next, Skip, Reset and Clone noexcept in both header and source, since they are called directly through the vtable.

Clone still calls Make(items_, position_) and checks for null. That path only copies a shared_ptr, so sharing items needs no new vector allocation. Even so, I should check that Make itself cannot throw, because otherwise noexcept would terminate the process. The same goes for Next copying variants out. The Interfaces() map on EnumVariant goes away from the header, so ComObject probably derives the IEnumVARIANT entry another way now; that needs a look. Every caller of MakeEnumerator must sit under Guarded or an equivalent catch. A test should force an allocation failure inside a member that builds an enumerator and expect E_OUTOFMEMORY with no exception escaping.